Each brisquel-cli subcommand builds its own option parser inside the function that runs it, and the top-level usage text is a hand-written string kept apart from those parsers. The two can drift: `verdict`'s `--server` and `--home`, or its description, can change without the general usage following. The parsing also cannot be tested without running the whole command. Exit statuses are bare integers scattered through the code. I want the arguments of each command, `verdict` included, read and checked in one place, testable on their own, with named exit statuses. What users see should not change.

Today runVerdictCommand sets up a QCommandLineParser itself. It fills in the description, the help option, a `--server HOST` option and homeOption(), then calls parseCommand with a usage string. After that it checks by hand that at least one FILE was given, printing "give one or more files with saved answers" and returning 2 if not. Later it reads the server value off the parser and loops over positionalArguments(). It returns 0, or 1 when a file cannot be opened. The usage for the whole program is a separate literal in main's file, so the options of `verdict` are written in two places.

The plan is to move option parsing into a command_options module. parseVerdictOptions returns a ParsedOptions<VerdictOptions>. That is either the options (server and files), or the help text, or an error, and it touches no files or settings, so a test can call it directly. The command then only checks `parsed.options`, and when there are none it hands `help` and `error` to endWithoutRunning. The loop uses `options->files` and `options->server`. The int status becomes ExitCode, with Success and Failure here and BadArguments in main. I could have kept parseCommand and passed the parser around, but then the top-level usage could not be built from each command's option list, and the parsed values would still live in a parser object instead of a plain struct.

Things to keep: the "no files" message and the bad-arguments status now have to come from parseVerdictOptions, and I need to check that it still rejects an empty file list. Help output must still name the command as typed, not the program path. A test should pin down parsing `--server` and several files, the help path, the empty-files error, and whether `--home` is still accepted and reaches the rules loading. `main` changes too: dispatch moves into runCommand, and the usage comes from topLevelUsage().